When a highlight click lands on no word, the fallback 36 x 11 box is built in the page's stored coordinates and ignores the page's rotation. On a page turned a quarter, the box shows up on screen as a tall, narrow strip standing across the text line, not lying along it. Its quad corners are also named in stored orientation, so viewers render it the wrong way round. The fallback highlight should be 36 wide and 11 high as the user sees the page, centred on the click, with its corners ordered as the page reads on every rotation.

Right now ShapeFor copies the word quads when FindWordQuadsAt reports a hit. On a miss it builds left, right, top and bottom by offsetting point.h by kMissHalfWidth and point.v by kMissHalfHeight, then forms a quad from those values. That is correct only for an unrotated page. With a page Rotate of 90 or 270, the stored x axis runs vertically on screen, so the 36-unit extent appears as height. The QuadPoints corner order is stored top-left, top-right, bottom-left, bottom-right, so a viewer that reads the quad's orientation draws it turned. At 180 the box's size is fine, but its named corners are swapped.

The page-turn module already converts between the page's space and what the user sees. ShownPoint is local to that module today, so I'll make it public, and I'll add StoredQuad, which maps each corner of a shown rectangle back through StoredPoint while keeping the shown names. ShapeFor then takes a PageTurn, converts the click to shown space, lays out the box there, and sends it back through StoredQuad. BoundsOf still computes shape.rect from whatever quads come out. I could have used StoredRect and built a quad from its corners. But that loses the corner naming, and the naming is what makes viewers draw the highlight along the line. PlaceHighlight passes TurnOfPage(page), and TurnOfPage treats anything other than a quarter turn as 0, so unrotated pages keep their current result. Word-hit quads pass through unchanged; they presumably already come from the text and follow its direction.

The test should click the same device point on each turned page in the fixture, including the cropped ones, then save and dump. It should check that the annotation's look box maps to 36 x 11 around the click on screen. It should also map each of the four QuadPoints corners back to device space and compare them in order against the seen top-left, top-right, bottom-left and bottom-right, within a unit. A final check that no pages are left held would be a sensible addition.